The test helpers can only start the program with its output going to scratch files, as the test's own user, and they always wait for it to finish. That leaves three situations untested. One is a run whose standard output and error go to a pipe that nobody reads any more. Another is a run as a different user, so that permission failures can be checked. The third is a run that a test acts on while it is still going. The helpers should support all three, and existing callers should behave exactly as before.

Right now `run_program_in` does everything in one piece. It forks, and the child changes into `dir` and reopens stdout and stderr onto `.stdout` and `.stderr`. It may close fd 2, sets `RLIMIT_FSIZE` when a limit is given, arms `alarm(options.time_limit)` and execs `PHASEMAP_BINARY`. The parent waits, builds the `run_result` from the two files and removes them. A test cannot get between the fork and the wait, and the child always runs with the test's identity and with its output on regular files.

I'll split the function at the fork. The start half returns the child's pid at once. The finish half does the `waitpid`, reads the two files and removes them. `run_program_in` then becomes the two halves composed, so every current caller keeps the same behaviour. Adding a callback to `run_program_in` would also work, but it is clumsier for a test that only wants to do something between start and finish.

For the pipe case I'll add a boolean to `run_options`. When it is set, the child makes a pipe, closes the read end and `dup2`s the write end onto fds 1 and 2. The freopens still happen first, so `.stdout` and `.stderr` exist and the finish half can read and remove them as usual; they just stay empty. The duplication comes after the `closes_standard_error` step, so fd 2 is the pipe even if both options are set. Whether a write then ends in SIGPIPE or EPIPE depends on how the binary handles the signal. That is the binary's concern, not the helper's.

For the user I'll add an `int user`, where -1 means keep the test's own identity. The child drops supplementary groups, then sets the gid, then the uid, in that order, because a process that has already given up root cannot change its groups any more. Any failure ends the child with 127. The directory change and the output files are done before the identity drop, so the child still has its working folder and its own output files. This only works when the tests run as root, so tests that use it probably need to skip otherwise.

The header needs both new fields and the two new declarations. The test to pin this down runs three folders with output on the unread pipe. It should expect status 1, the failed folder holding only `input.txt` and `log.out` with the error text, and the good folders complete with 4 entries each. It should also check that `--help` into that pipe gives status 1.